Shaping runs and atom drags each keep their own code to snapshot atom positions under the model's lock, diff them, and replay them for undo and redo. That duplication invites drift, for example in how atoms deleted mid-run are handled. Both should record and replay positions the same way, with no change in behaviour.

Right now the frame's run hooks call ShapingCommand::snapshot to copy every atom's position at run start. At run end they call ShapingCommand::fromRun, which takes the lock, collects which atoms are still present, and builds per-atom moves. MoveCommand and the canvas repeat the same locked scan. I want one shared path. KV::takePositions gives the parallel atoms-and-positions copy, KV::applyPositions writes positions back, and a common PositionsCommand carries the before and after arrays. The shaping run then becomes a free function, shapingRunCommand, that returns a PositionsCommand. In the frame, the start buffer becomes a KV::AtomPositions, and it is reset by assigning an empty value because there is no longer a vector to clear().

The end-of-run diff has to keep four behaviours. Atoms that are gone are skipped, and an atom listed twice is kept only once. Only bit-for-bit changes are recorded, and an empty result still means no command is submitted. Tests should check that takePositions with a requested subset returns only the atoms still in the model, in request order. They should also check that applyPositions counts only atoms that are still present.